Recording a run today means naming a file with `--record FILE`. Players who just want to keep their runs have to invent a name each time. `--record` given alone should save the run into the player's recordings folder, under a name taken from the local time the run began.

Right now main copies options.record_file straight into the_game->record_path. The parser treats `--record` with no following value as an error, because the target file name stays empty. Once the parser sets record_dated for a bare `--record`, or for one followed by another option, main has to work out the path itself. It takes default_records_folder(), appends "/recordings", and passes the local year, month, day, hour, minute and second to dated_recording_path. I put this in main rather than in the parser so that parsing stays pure. The time of the run's start belongs to the launch, not to reading the arguments.

There are edge cases. If the records folder comes back empty, or localtime_r fails, record_path keeps whatever the options held, which is probably empty, so nothing gets recorded. I use localtime_r, which may need a look on platforms that lack it. A test should check that a bare `--record` and `--record --menu` both set record_dated without an error, and that `--record FILE` still takes FILE.